The test executables share a helper header that contains almost nothing. Tests can touch the real user's home and XDG files, and nothing drives modal dialogs that pop up during a test, so such a test may hang. Tests need an isolated home, simple file read/write helpers, and automatic answering of modal dialogs with a time limit.

Right now the shared test header holds only a pragma and a comment, so each test has to find its own way to keep away from real user data and to cope with dialogs. I want a small RAII class that points HOME and the XDG data and config folders into a fresh QTemporaryDir while the object lives. It saves the earlier values in QByteArray members so the destructor can put them back. A path accessor, plus an overload that joins a relative path, keeps callers from building paths by hand. Two file helpers, one to read and one that returns a success flag on write, handle the usual fixture setup.

For dialogs I expose a callback taking the active modal widget, plus a limit that defaults to 20000 ms, so a stuck dialog fails the test and does not block it. ZatrzymajOdpowiadanie stops the responder. The .cpp file still has to be written, and the header needs a forward declaration of QWidget or an include for it. A test should check that the environment is restored afterwards and that the timeout really fires.